The Graph window only draws two logs; the user cannot interact with the plots. Pointing at a plot should show a cursor with readouts. Wheel, drag, double-click and keys should zoom and pan. A right-click menu should offer the view actions, saving the plots as a PNG, and exporting either log. The "Grid" caption and the plots' texts are fixed white, so they can be hard to read when the window colour changes. Each top channel button should put its channel in the left plot. The channel lists should pass the row each entry stands for, not its position in the list.

Today the window paints whatever its GraphModel holds and handles nothing but drag-and-drop. It does not override the mouse, wheel or context-menu handlers, and it does not track the pointer. The "Grid" label is a local FittedLabel created in createGridBox with its WindowText forced to white, and the window keeps no member pointing to it afterwards. Each top button calls setUpChannel(row). Each channel choice passes the activated list index straight to choosePlotChannel. That is wrong as soon as a list's entries stop lining up one-to-one with channel rows.

The model already owns the view state, so the window should only translate input into model calls. I will add mouse press, move, release, double-click, wheel, leave and contextMenuEvent overrides. The window needs to know where the plots are, so I will add plotAreas() and a plotX(pos) that returns an optional x, empty when the point is off the plots. For key zooms, zoomCentre() uses the pointer if it is over a plot, otherwise the middle of the plots. One set of QActions, m_viewActions, serves both the menu and the keys. m_exportActions holds "save plots as PNG" and an export for each log. Saving writes through a virtual chooseFileToSave, so the test window can script it the same way it scripts chooseLogFile. The bytes probably go out through QSaveFile.

The cursor forces a performance decision. Repainting both full plots on every mouse move would be wasteful. Instead I will keep the last painted PlotGeometry pair, a QImage of the plots, and the background the image was painted on. A pointer move then repaints only the band of the plots and the readouts, and it redraws from the image unless the view or the colour changed. plotsImage() renders the plots without the cursor, so the saved PNG never contains one. Because the image and the strip below it cover the whole window, the window can be marked WA_OpaquePaintEvent.

For colour, I will keep the Grid label in a member, m_gridLabel. takeWindowColour() chooses shades that read on the current background for both the label and a PlotGeometry::Look. changeEvent calls it again when the palette changes. The cached image must also be thrown away when the background differs from m_paintedBackground. Edge cases to handle: the pointer leaving clears the cursor; a press off the plots does nothing; a drag stops on release; and export actions for an empty log are disabled.

Tests should check that a right click lists the menu entries, with disabled entries marked. They should check that a wheel turn and a double-click change the view, that a pointer move shows the cursor, and that the saved PNG has no cursor in it. They should check that captions stay readable on both light and dark backgrounds, and that choosing a list entry picks the channel from its item data. The bench should time the full repaint, the band repaint and a repaint after a view change separately.